Saving a script under a name typed without an extension gives a file with no ".kvo", so it doesn't look like a script. On Linux a new script should also keep the case the user typed, since a lower-cased name is a different file.

Today SaveScript takes the name from the save dialog, passes it straight to ctx.fs.LowerChosenPath, and returns if the result is empty. Nothing adds the extension, so "MyRelease" is written as a file with no extension. On a case-sensitive host, the case the user typed matters too. A new script should keep that case unless it names an existing script that differs only in case. Whether LowerChosenPath does exactly that still needs a look. I move the empty check onto the raw answer, so a cancelled or blank dialog returns before any work. I append ".kvo" before calling LowerChosenPath, so the lookup runs on the name that will actually be written.

I only append when dos::FileNamePart has no dot. Checking the whole path would let a dot in a directory name suppress the extension. A name that already has an extension, like "Other.KVO" or "notes.txt", is left as typed rather than forced to lower-case ".kvo". A test should save "MyRelease", "Other.KVO" and "notes.txt" into an existing directory. It should check that ScriptPath is "MyRelease.kvo", "Other.KVO" and "notes.txt", and that each file exists on the host under that exact case.